The Manage Playlists dialog builds its heading strip (the caption panel plus the "Options »" link panel) by hand instead of using the heading row the other tool dialogs share. Its Options link therefore drifts from theirs and, for example, does not show a pointing-hand cursor. It should look and behave the same as the other tool dialogs.

Right now the FrmManagePlaylists constructor makes its own QHBoxLayout. It wraps lblText and a new "Options »" label in panels through a local labelPanel(name, label) call. It adds qxpTop with stretch 1, then qxpOptions, and pushes the row into body(). ToolDialog already offers a heading-row helper that does the same job. That helper also gives lblOptions a pointing-hand cursor and uses the common panel sizing, which fixes the height and sets a minimum width from the label. The hand-built copy misses all of that, so this dialog drifts from the rest.

I'll call the shared helper with lblText and copy the HeadingRow fields into qxpTop, lblOptions and qxpOptions. The options-menu wiring and any later code that uses those members keep working. Once the hand-built layout is gone, the QHBoxLayout include can go too. I still need to check that the helper puts the row into the same body layout that body() returns, so the heading stays above lstvItems. A test should check that the object names "qxpTop", "qxpOptions" and "lblOptions" still resolve, that the Options label shows the pointing-hand cursor, and that the Options click still opens the menu.